The case-insensitive prefix check used when parsing network port addresses only works when the expected prefix is written in lowercase. It folds the text being checked but not the prefix, so an uppercase or mixed-case prefix never matches. Matching should ignore case on both sides.

Right now StartsWithNoCase returns false when text is shorter than prefix. Otherwise it walks the prefix, lowercases each ASCII uppercase character of text, and compares it with the prefix character exactly as written. Only one side is folded, so correct results depend on every caller passing a lowercase prefix. A prefix like "TCP:" would fail against "tcp:" and against "TCP:". I would rather not keep a private hand-written folding loop in this file. The platform text header offers a case-insensitive equality helper, EqualsNoCase, so I reduce the check to comparing text.substr(0, prefix.size()) against prefix with it.

The edge case is text shorter than prefix. substr clamps and returns the whole shorter text, so the result relies on EqualsNoCase rejecting strings of different lengths. I still need to check that it does. I also need to check that its folding rules match the old ASCII-only behaviour. Tests should cover mixed-case text and prefix, an uppercase prefix, text shorter than the prefix, an empty prefix, and an exact-length match.